The code that handles text by code point exists in several separate copies. One copy cuts a text to its first N code points without splitting a surrogate pair. Another orders texts by code point, which is their UTF-8 byte order. The copies live in the coverage report, in the mesh event code and in the bib sorting, and each is written slightly differently. The same is true of the Python-style float formatting. I want one shared implementation of each, so that truncation and ordering behave identically in every place. The coverage report's output must not change.

The coverage report has its own helpers in its anonymous namespace. skip_code_points walks forward over code points, treating a high surrogate followed by a low surrogate as one. count_code_points and first_code_points are built on it. code_point_rank remaps units so that surrogates sort above U+E000..U+FFFF, and code_point_less compares with those ranks. The mesh event file has another code_point_rank, written with its conditions in a different order, plus cut_code_points and code_point_compare. The bib sorter has a third code_point_less that wraps code_point_compare. The copies appear to agree today, but nothing keeps them in step.

I am moving all of these into one code-point header and deleting the local copies. The report then includes that header. In add_events and add_echo_check it calls cut_code_points in place of first_code_points, with limits of 100 and 60. cut_code_points takes a QString and an int. The body and msg fields are probably QStrings, and both limits fit in an int. It also returns the text itself when no cut is needed, which saves a copy. Both helpers return an empty string when n is at most zero. Both treat a lone surrogate as one code point. So the report's output should stay the same.

pad_right stays in the report and still measures width in code points. Other parts of the file probably still sort with code_point_less. Those calls now need the shared header to provide count_code_points, skip_code_points if it is still called, and code_point_less; I need to check that each one resolves. In the bib sorter, code_point_less is probably overloaded in the shared header, so std::sort gets a lambda instead of the function name. The mesh event header includes the shared header so that its existing users still compile. The spreadsheet code's py_float_repr goes away in favour of format_real_python from a separate python float header. quoted_form.h pulls in that header, because its declaration of format_real_python moves there.

Tests should check several things. A cut must never split a surrogate pair, for example a 100-code-point cut of a body that holds astral characters. A lone surrogate must count as one code point. Zero and negative limits must give an empty string. The ordering must put U+FFFF before U+10000, because a plain UTF-16 comparison gets that pair wrong. Finally, the generated event and echo-check lines, and the padded columns, must match their earlier output exactly.